While the demo runs, there is no way to leave or enter fullscreen, mute the sound or change its volume, make the demo loop, or see which keys do what. q does not quit, as it does in most viewers. A viewer who started fullscreen is stuck there. The viewer should be able to do all of this from the keyboard while the demo plays, without restarting. A toggle key that is held down must not flip back and forth.

The platform header lists what the layer offers: the display, events, the pointer, the clock and the message box. Its Event kinds cover Escape, the live seek keys, o and i, and the mouse. Nothing in it can switch fullscreen while running. The key mapping also sends every other key to OtherKey, so the application never sees f, m, 9, 0, l, ? or F1. q is just OtherKey too.

My plan is to add Event kinds for fullscreen, mute, volume down and up, loop, and the key list. q will map onto the existing Escape kind rather than a new one, so every place that already ends the demo on Escape quits on q as well. A held toggle must not keep flipping with key repeat, so repeats of toggles come back as Other, while the volume keys keep repeating. On a US layout ? can arrive as Shift plus slash, so the mapping needs to check the modifier. For fullscreen I will declare setFullscreen(bool) and fullscreen() and document the behaviour. Going back to a window uses the window's last size, or 1024 x 768 when the demo started fullscreen and has no size of its own. The display state has to remember which case applies. The context and the held picture stay. The letterbox, and a frame that follows the window, take the new size at once. With no display open the calls do nothing.

The application side needs volume clamping, loop handling when a seek reaches the end, and a rule that any key first just closes the key list. A test should pin down several things. f and F11 both switch modes. The picture and the music time survive the switch. The presentation size follows the window. ? and F1 open the key list, the next key only closes it, and q then quits.